The product links for reviewing and sharing the app, and for the maker's social profile, are scattered across the common helpers and individual views. The About view even carries its own copy of the maker handle. Rating, store-page and maker-profile links should come from one shared place, so that each settings screen uses the same identifiers.

Right now the common functions header declares openTwitterProfile, storePageAddress, openStoreReviewPage and the kApplicationStoreIdentifier constant, all mixed in with unrelated drawing helpers. AboutView also keeps a private kMakerHandle and passes it to openTwitterProfile itself. SonoshotSettingsView and AboutView each call storePageAddress and openStoreReviewPage with kApplicationStoreIdentifier. I'm moving these into a dedicated ProductLinks header. The identifier becomes kApplicationComponentId, and the maker's profile opens through a no-argument openMakerProfile, so no view needs to know the handle. The alternative is to keep the declarations in the common functions header and only share the handle. That would leave the link logic tangled with image code.

In this settings view I only need to include the new header and switch both call sites to the new constant. The old test in the common functions tests checked the exact twitter and review URLs through a recording UrlOpener. It has to move to tests for the new unit, which should still pin down that both pages go through the application's opener and build the expected addresses.